When the host changes a model's colour between processing its pipe and drawing it, the change shows in the frame already being drawn. This applies to the diffuse tint, the owner's highlight and the colour shift. Moves, poses, morphs and cloth shapes are different: they show from the next frame, because the frame draws each piece as it stood when it was queued. Colours should follow the same rule. A frame should draw a piece in the colours it had when queued, and a colour set mid-frame should appear one frame later. That keeps a frame consistent with itself and with how placement changes behave.

Today `SubEntity::FillRenderOperation` reads colour live as it fills each operation. It copies `tint_` into `record_.diffuseTint`. When `owner_->GetRenderFlag()` is set, it takes `owner_->GetColour()` into `record_.colour`. It points `record_.parameters` at `parameters_`, and that table holds the shift ratio and shift colour. Everything else the queue files with a piece's placement (matrix, pose, morph key, shape) is already taken from the snapshot. A colour call made inside the frame therefore leaks into the draw, while a move made at the same point does not.

I want the piece to report its colours as they are now through a virtual on `Renderable`. The queue can then copy them into its filed placement, and the fill can use that copy when it is given. `SubEntity` will gather tint, highlight, shift ratio and shift vector from `tint_`, the owner and `parameters_`. In the fill I take the filed copy if there is one, otherwise the current colours, so pieces drawn without a snapshot behave as before. I could rewrite `parameters_` in place for the shift, but that would lose the host's newer value. Instead, only when the filed shift differs from the current one, I copy the table into a separate `filedParameters_`, override the ratio and vector there, and point the record at it. When they match, `parameters_` is still used and nothing is copied. A piece whose table has no shift entries keeps the struct's defaults of ratio 0 and all-ones colour.

Shadows raise the same issue. `FakeShadowInstance` should read a cast colour that is filed once per frame, not the live colour. `SetColour` updates both values, while a colour that comes from the next pipe updates only the live one. I need to check where `FileColours` gets called. The test sets each colour in turn (diffuse red, green highlight, blue shift) during a frame. It should show no pixel difference in that frame, then a visible change in the following frame.